When the link stops, it tries to finish any frame an adapter had begun to take, skipping adapters that are no longer in the device list. But it only skips them. Their leftover state stays in the link after the stop. The "has this adapter left?" test is also written out twice, with the per-adapter check repeated under the list lock. Stopping should discard state for departed adapters, and both paths should share one definition of "adapter left".

Today `Stop()` walks `states_` and, for each entry, takes `list_.ListMutex` and scans `list_.Entries` for a matching `Handle`. Only when the adapter is present does it drain `restOfFrame` through `finishBegunFrame`. An entry for an adapter that was unplugged is skipped but kept, so it lingers until some later `stateOf` call prunes it. `stateOf` does that pruning with its own copy of the same scan, wrapped in `std::erase_if`. That gives two slightly different spellings of one rule ("handles are not used again"), and they can drift.

I will pull the pruning into a private `forgetAdaptersThatLeft()` that locks the list once and erases every state whose device has no entry. `stateOf` will call it, and `Stop()` will call it before its loop. The loop then drops its per-state presence check and drains every remaining state. That is equivalent for adapters still present, and departed ones are gone instead of skipped.

Presence is still judged once, before draining. An adapter that leaves mid-drain is handled as before, by the existing stop condition when `finishBegunFrame` fails or makes no progress. `finishBegunFrame` probably reaches `stateOf` through the bulk path, so it needs a look to make sure no erase happens while `Stop()` is iterating. The header needs the new declaration.

A test should cover two cases. An adapter removed from the list with a partly sent frame must end up with no state and no drain attempt. A present adapter must still have its frame completed on `Stop()`.